Opening a path that names a FIFO, a character device or another non-regular node can block the caller indefinitely, and only directories are rejected today. File attributes also give no way to tell symlinks or special nodes apart from regular files. Opening should refuse anything that is not a regular file without hanging, and attributes should report links and special files.

Right now File::Construct calls ::open with the requested flags plus O_CLOEXEC. Only after that does it fstat the descriptor and reject the path when S_ISDIR holds. The trouble is that opening a FIFO for reading waits until a writer appears, and a device open can also stall, so the call never gets as far as the check. It is too late to reject afterwards. So I open with O_NONBLOCK and O_NOCTTY, which stops a terminal from becoming the controlling tty. Then I require S_ISREG, and I treat a failed fstat as a rejection instead of letting it pass. For a regular file I clear O_NONBLOCK with fcntl so reads and writes behave as they did before. Non-regular paths that open now return E_ILLEGAL_ACCESS.

For attributes, StatPath now lstats first. It records whether the path is a link, then follows the link when the target resolves, and marks special for non-directory, non-regular, non-link nodes. GetAttributes copies link and special across, and the FileAttributes definition probably needs those fields too. Tests should check that opening a FIFO returns promptly with E_ILLEGAL_ACCESS. They should check that a regular file still opens and blocks normally. They should also check the flags for a symlink to a file, a dangling symlink, and a FIFO.